The per-run tail of Engine::process is slower than it needs to be. The room reverb runs one frame at a time. In the output stage, the filters and limiter write straight into the host's left/right buffers and update the recorder frame by frame, so the compiler probably cannot keep their state in registers. This stage runs on every block of the audio thread, and it should be cheaper. What reaches the host, the recorder and the ring send must stay exactly the same.

Right now each run builds the room's input inline and calls room.process once per frame into roomL/roomR. Then the output loop indexes by i from start to end. In each frame it ducks, splits bands, limits, stores into left[i] and right[i], feeds levelOut, and calls recorder.write. Writing floats through the host pointers probably forces the compiler to assume they alias the filter and limiter members, so those members are reloaded after every store. The recorder's atomic stores inside the same loop also act as barriers. The room has the same issue internally.

For the room, I first fill a roomIn array with the same mix, 0.5f * (fxL + fxR) * roomSend + (echoL + echoR) * echoToRoom. Then I hand it to Room::processRun, which holds the settings and damping state in locals and writes the state back once at the end. That change belongs in the room's files. For the output, I write into local outRunL/outRunR arrays of kRunFrames, which nothing else can alias. After the loop I std::copy them into left + start and right + start. The recorder gets its own loop after that, with writes in the same order. ringFile.sendRun can read the local arrays directly instead of the host buffers, since they hold the same values. I keep levelOut in the main loop because it is cheap and depends on order. I prefer this to sprinkling __restrict over the host pointers, because the host could in principle hand in overlapping channel buffers.

A test should render blocks of several lengths, including lengths that are not a multiple of kRunFrames. Host output, recorder contents and ring send should match the current per-frame path bit-for-bit. Separate cases should cover the room going to sleep and waking within a run.